When the user drags the forecast window aside and then closes it with the window manager's close button, the window is hidden and kept. The next forecast shows it again, but nothing checks where it appears. It should come back in the middle of its monitor's work area, however far the user moved it before. Today this is only tested by calling the window's centring directly on a bare window, not through the forecast window's real hide-and-show cycle. The wanted outcome is a test that proves the forecast window reappears centred.

The forecast test builds a `forcastWindows` controller and fills it with a forecast. It checks the text view and the icon title, then sends a `GDK_DELETE` event to the window the way a window manager's close button would. Once the text is refilled with "later", it checks that the window is visible again. Separately, `CenterMovesAShownWindowToTheMiddleOfItsMonitor` loads the same window through the `forecastText` helper, moves it to 0,0, and calls `center()` and `orderFrontRegardless()` itself. It then polls until the root origin matches the middle of the work area. That test proves the wrapper can centre a window. It says nothing about whether the forecast controller actually centres its window when it reappears, and that is the behaviour the user sees.

So I want the position check inside the controller's own cycle and not beside it. I'll rename the forecast test to say the window is shown again centred. I'll drop the standalone centring test, because its centring assertion now runs as part of the real flow. The controller probably already calls centring when it reshows the window. If it doesn't, that still needs a look in the controller. The test will fail until it does, which is the point.

For this to mean anything, the window has to start somewhere other than the middle. Right after the first fill, I'll fetch the `Gtk::Window` early and call `move(0, 0)`, standing in for the user dragging it. I'll assert that it really got there before closing it. Window managers apply moves asynchronously, so every position check has to poll with `waitUntil` on `get_root_origin`. I'll put that in one small lambda, `at`, which returns whether the position was reached and reports the actual and expected coordinates on failure. The first use sits under `ASSERT_TRUE` because nothing after it makes sense if the move never happened. The final centring check only needs to record a failure.

I have to compute the expected centre after the window is shown again. Only then are the monitor under the window and its size settled. The formula stays as the old test had it: the work area's origin plus half the difference between the work area and the window size, using integer division. With `get_monitor_at_window`, a multi-monitor setup expects the middle of whichever monitor holds the window and not the primary one.

Dropping the standalone test leaves `forecastText` with a single caller, `TheTextViewEditsLikeTyping`. Keeping a fixture helper for one use hides what that test wires up. So I'll inline the `Connections` setup there, connecting only "weatherTxtView", and remove the helper.

When it's done, the test should pin three things. The user's move to 0,0 takes effect. Closing from the window manager hides the window without destroying it, and the next fill shows it with the new text and icon. After that reshow, the window sits centred in its monitor's work area. The polling lambda keeps this robust against asynchronous window managers, and the failure message gives the coordinates needed to tell a slow move from a wrong one.